Code-list pickers can't be laid out in a designer form today. The picker helper always builds its own short and wide combo boxes, so every page must make both and place them in code. Pages should be able to declare their pickers in a form and keep either one or both, with the shared list and the field binding still working as before.

Right now CodePickers takes a QWidget parent and constructs both LookupComboBoxes itself. It hands them out through shortPicker() and widePicker(), and its own setEnabled toggles the pair. TfrmStore relies on this: it keeps an array of three CodePickers, places their widgets in its hand-built grid, and reaches in through shortPicker() to set focus when a price level is missing. That ownership blocks a .ui form, because in a form the combo boxes already exist, carry "field" and "codeList" properties, and a page may hold just one of the two listings.

So I'm changing the constructor to take the two pickers from outside, and either may be null. The parent becomes a plain QObject, and the helper keeps the non-null ones in a list, so bind() and fill() only touch pickers that are really there. A private attach() will set up each picker's columns, width and order, which avoids duplicating that setup for the short and wide cases. The accessors and setEnabled go away. Enabling then goes through the mapper's widgetsFor per field, and focus goes to the form widget directly. Tests should check three cases: one picker alone binds and fills, both pickers share a list, and the order switches depending on which one drops down.